Two sessions can run a rebuild or a check against the same company's data at the same time. Nothing on the database side keeps them from interleaving, so a rebuild can run under a concurrent check or a second rebuild. The ODBC connection needs to take a session-owned lock on a named resource and release it. It should be exclusive for writers and shared for readers, and work on both SQL Server and PostgreSQL. A refused lock must surface as an error. The release must still reach the server even after the operation has been interrupted.

The connection interface is gaining Lock and Unlock. The native PostgreSQL connection gets advisory locks keyed by hashtextextended of the name. The ODBC connection has to offer the same, split on dialect_. For SQL Server I use sp_getapplock with @LockOwner = 'Session', so the lock outlives any transaction. @LockTimeout = -1 makes it wait rather than give up. The mode is chosen by the exclusive flag. sp_getapplock reports failure through its return code, not an error, so I capture it with EXEC @esito and SELECT it back. Any negative value throws a DbError carrying the resource and the code. I skip result sets without rows or with a null first cell. For PostgreSQL over ODBC I reuse the advisory-lock statements through RunWrite. The resource is bound as a VarChar parameter, never spliced into the text.

Unlock is the delicate part. Run calls ThrowIfInterrupted first, so after a cancel the release would never be sent, and other sessions would wait on a lock that stays held. So Unlock goes straight to channel_->Run and skips that check. This is the same idea as ExecRaw on the native PostgreSQL side. It releases with sp_releaseapplock, or with the matching shared or exclusive advisory unlock.

The header declares both overrides. The test wrappers that decorate a Connection must forward Lock and Unlock to their inner connection. The SQL Server text test should pin down the exact sp_getapplock text at the front: Exclusive for rebuilds, Shared for "check". It should also pin down sp_releaseapplock at the back, with the operation's own composed text unchanged in between.